Building the pinyin sort keys for a large import is slow. Reading a name's Latin form still costs string allocations and copies on every call, even when the same surname and characters have been read many times before. With a hundred thousand persons this adds up. Reading a name again should cost little more than a couple of look-ups. The result must never depend on which names were read earlier or in which thread. Compound surnames, polyphones, characters beyond the basic plane, digits, Latin and full-width text must all read exactly as they do from a clean start.

Today `Readings::latin` takes a `const QString&`. It scans the name for surrogates and hands the whole name to the names transliterator if it finds any. Otherwise it reads `name.left(2)` through `remembered`, which uses a `QHash<QString, QString>` for heads. Every later Han character goes through a second hash keyed by `QString(c)`. The pieces are joined into a fresh result with `u' ' + … + u' '` temporaries. So even a fully cached name allocates a key string for each look-up, copies each cached value out by value, and builds several intermediate strings. `Transliterator::latin` also takes a `QString`, so callers must materialise one first.

What I want is for a name read again to cost two look-ups and some appends. Heads should be keyed by a number: the head's length shifted into the high bits, with its up to two UTF-16 code units below. A single Han character should be keyed by its code unit. `remembered` becomes a template over the key type and returns a const reference into the hash. The reading appends into a string the caller owns, and `QStringView` runs through the transliterator and the slices. I considered caching whole names instead. That would make repeats even cheaper, but with a hundred thousand mostly distinct full names it would grow about as large as the data. Splitting into surname and single characters keeps the cache small and still hits almost every time.

The main risk is that the numeric key confuses two different heads. A one-character name such as 朴 alone and a two-character head whose second code unit happens to be zero must not meet. Putting the length into the key keeps one- and two-character heads apart. A head need not be Han at all, for example "2张" or "Ａｌ", and the key still works because it is just the raw code units. Surrogate pairs never reach the numeric path, because any surrogate sends the whole name to ICU unsplit. Extension A characters such as 䶮 are in the basic plane, so they do take the numeric path. Blanks-only input has to produce empty full and initials.

The callers change with this. The import row code can pass the field as a view instead of converting a variant to a string. Other text helpers I touch in the same pass, such as the ID-number reader, can take views too. Any place that called the old `latin` needs a look, so it appends into its own string.

The test has to pin down that a name reads the same whether or not anything is cached. I think the cache is probably per thread, so a freshly spawned `std::thread` gives a reading with nothing remembered. In the test thread I read the name once to fill the cache, then again to hit it. The rows run in sequence, so earlier rows' surnames and characters are already cached when later rows run.

Both readings are compared against fixed expected `full` and `initials`, and `spelled` must equal `full` with the spaces removed. The rows cover the cases where cache order could plausibly matter: 单单单 and 行长行, where the head and the later characters read differently; 乐乐 reading "yue le"; and 长孙无忌 as a polyphonic compound surname. They also cover 𠮷 at the start and after a surname, Latin beyond ASCII, a Kelvin sign, full-width letters, an apostrophe, a middle dot, an ideographic space, a Roman numeral, and digits before and after Han.